Every program subfolder (invoices, addresses, logos, backgrounds, PDFs, e-invoices, VAT returns) has its own near-identical path helper, each repeating the same one-line body with a different folder name. Adding or renaming a folder means yet another copy-pasted function. Callers should name the folder they want through one entry point, so the folder names live in a single place and stay easy to keep in order.

Right now there are seven functions, FacturenMap, AdressenMap, LogoMap, AchtergrondMap, PdfMap, EfactuurMap and BtwAangifteMap. Each one calls platform::Submap with programmaMap and a literal folder name. UitgegevenMap builds on FacturenMap. The only thing that differs is the string, so I'm folding them into one Map(programmaMap, Bestandsmap) that looks the name up in a table. The table is indexed by the enum value. The folder names themselves stay exactly as they are: "Facturen", "Adressen", "Logo", "Backgrounds", "Pdf", "Efactuur" and "Btw-aangifte". The enum member is called Achtergronden, but the folder on disk is still "Backgrounds", so existing installations keep finding their files.

The risk is that the enum order and the table drift apart. I'll put a comment on the table saying it follows Bestandsmap's order, and use kNamen.at so that an out-of-range cast throws instead of reading past the end. A static_assert on the size in the header would also be worth adding. A test should check that each enumerator maps to its old subfolder name and that UitgegevenMap still gives Facturen/Uitgegeven. Every caller has to switch over: the logo and background lookups, the address store, the open-project dialog and the data dialog. I also still need to look for uses of PdfMap, EfactuurMap and BtwAangifteMap elsewhere in the project.